Enhanced metafiles exported from the plots come out with header bounds that are too small. They cover only the points the writer passes through, so ink falls outside them. A title set on its baseline at the top loses its ascent. Descenders such as "ppm" at the bottom are cut off. Turned axis labels and wide lines reach past the edge. Players and converters that trust the bounds, such as emf2svg-conv, crop this ink. The bounds should enclose every glyph cell and the full width of every pen, so the exported picture keeps all of its ink.

Today `EmfWriter` widens its bounds through `Grow` at single points. `PutMoveTo` and `PutLineTo` grow by their coordinates, `PutPoly` and `PutShape` by their corners, and `PutText` only by the text's reference point `(x, y)`. With baseline alignment that point sits on the baseline at the left end of the string. Everything above it, below it or to its right is outside the bounds, and a label at 900 tenths of a degree runs upward away from it altogether. Lines are treated as zero-width, so a 9-unit pen sticks out by half its width on every side.

For text I want the actual cell the glyphs occupy, taken from the measured advance (`TextExtent`), the font ascent, the alignment and the font's escapement. I will put that geometry in a shared `TextInkBox` helper rather than inline it here, since the turned case is fiddly and probably useful elsewhere. The alignment passed in must be the written one, so I add a `textAlign()` accessor on `MetafileWriter` that reports 0 when nothing has been written yet. For pens, `GrowByPen` pads a rectangle by half the current pen width. The width is clamped between 1 and 1<<20, and the arithmetic is done in 64 bits and saturated to the int32 range so huge coordinates cannot wrap. A move draws nothing, so `PutMoveTo` should stop growing the bounds and only remember where it ended in `at_`. `PutLineTo` then grows around both that start point and its end point, and polylines and shapes pad their box the same way.

Edge cases are text drawn at the current position with the update-current-position flag, a descender-heavy string near the bottom, an upward label whose box extends left of the reference by the ascent, and the thinnest pen, whose half-width rounds down to 0.

The test should use a recording device with known metrics: cell height h, ascent 4h/5 and h/2 per character, here h = 20. It should check exact bounds for a baseline title, "ppm" at the bottom, text at the current position after a `MoveTo(10, 50)`, and a turned label. It should also check that a 9-wide line from (10,10) to (100,10) gives bounds 6, 6, 104, 14.